When a float or hull bottom strikes the water, the only vertical resistance today is drag plus wave damping. The added mass of the water it newly wets, which makes the slam on entry, is missing. The water contact should give that slam each step for every hull strip between adjacent stations, and none on the way out.

In FM_water_contact, for each body I walk the stations pairwise. For each strip I loop over the wet ring points, from HULL_first_wet_point to HULL_last_wet_point, and set `wet` when a point is in the water. Nothing here accounts for the momentum given to water as the wetted width grows. The panel test used to fold a slam-like term into the sinking damping (the `0.1 + 3.0` factor), and the tests now drop it. So the slam needs its own home, worked per strip from the width the strip newly wets: added mass rho·pi·W²/8 per metre, taken from how fast the bottom moves down against the water.

The natural place is once per strip, before the inner ring-point loop. So I turn the station loop body into a block and call a strip slam with the body, station index and the `planing_bottom` already computed. Computing it per ring point would count the same strip many times over. The slam helper must return zero when rising, and zero once the water stands above the widest chord. A test should integrate the impulse of a round section entering at constant speed against the added-mass formula, and check both zero cases.